When the mouse rests on a row in the product list, only a failed row gives a tip, and it only says why the check failed. Users tracking indexing can't tell how long a row has been indexed, not indexed or failing. Every checked row's tip should say since when its current status has held, and a failed row's tip should still give the reason.

Today ProductList::SetCheckTime clamps a LocalDateTime into the row's CheckTime by hand. A year below 1 or above 65535 leaves the field empty, which reads as year 0. Each other field is clamped to 0–255. I need a second stored time, `since`, on ProductRecord, and it must be packed by the same rules. So I'll pull the packing into a file-local Packed helper in an anonymous namespace, and have SetCheckTime and a new SetSince both call it, rather than copy the clamping. Year 0 then means "unknown" for `since` as well.

The controller decides when `since` moves. ApplyRowVerdict takes `now` once, so the check time and `since` agree. It resets `since` when the status differs from check.before, or when no `since` is known yet. RowTip then builds the text for failed, indexed and not-indexed rows. Tests should cover three things: a repeated status keeps its start, a changed status restarts it, and an out-of-range year leaves `since` empty.